The document view controller repeats the same hand-rolled pattern in several places: run work on a background queue, hop back to the main thread, then check whether the controller still exists before touching it. Each site builds its own weak pointer, nests two closures and writes the null check by hand, so the code is noisy and one missed check could touch a destroyed controller. I want a single shared way to run work off the main thread and deliver its result on the main thread only while the controller is still alive, with behaviour unchanged for users.

Today `showPlainText` and `documentUrlChangedTo` each wrap `this` in a `QPointer<TextDocumentViewController>` and post a closure to a background queue: `DispatchQueue::global()` for building the full `PlainTextBuffer`, `Context::iCloudQueue()` for `reopened->open()`. Inside it they post a second closure with `platform::dispatchAsyncMain`, which starts by checking `self` and then calls everything through `self->`. `convert` already gets a `QPointer` as its parameter, and it posts two main-thread closures, one for the alert in `fail` and one for `documentUrlChangedTo`, each opening with `if (self)`.

The logic is fine, but the liveness check is rewritten at every site, and the nesting hides what each step does. I want one helper, `runThenOnMain(queue, guard, work, then)`, in a new header `foundation/MainHandBack.h`. It runs `work` on the queue, carries its return value to the main thread, and calls `then` with that value only if `guard` is still alive. I also want a `dispatchAsyncMain` overload that takes the guard first, for cases with no background step. Building this on the existing `dispatchAsyncMain` and `DispatchQueue` is simpler than pushing weak-pointer handling into every closure or having each caller connect to `destroyed`. Since the helper owns the check, the continuations can capture plain `this` and call members directly.

The split matters for correctness. The work closure must not touch the controller, so it captures only values. In `showPlainText` that is `text` by value. In `documentUrlChangedTo` it is the `reopened` shared pointer. The buffer still travels as a `std::shared_ptr<PlainTextBuffer>`, so the continuation can still `std::move(*whole)` into `showWholePlainText`. That works through a const reference to the shared pointer, because the buffer itself is not const. The `m_plainTextLoad == load` test stays, and it guards a different thing: a newer load replacing an older one, not destruction.

In `documentUrlChangedTo`, `completion` used to be copied into the inner closure. It is now moved straight into the main-thread continuation. If the controller is gone, `completion` is never called, just as the old early `return` skipped it. The failure path still creates the `AlertView` parented to the controller, and `setDocument`, `Context::current()->setDocument`, `stopActivity` and `refresh` keep their order. In `convert` the closures still say `self->`, which is fine because the guard means `self` is non-null when they run. I still need to confirm that the new overload accepts a `QPointer` as the guard and checks it on the main thread right before calling, not earlier.

The header needs writing, and the include goes in here. I should also check other files for the same nested pattern and probably move them over too. The helper must handle a `bool` result as well as a shared pointer, so it should be templated on the work's return type. It also needs a clear rule on whether `then` receives the value by const reference or by value.

Tests for the helper should check that the work runs on the given queue and not the main thread, that `then` runs on the main thread with exactly the value the work returned, and that `then` never runs when the guard object is destroyed between the work finishing and the main-thread turn. For the guarded `dispatchAsyncMain`, a test should destroy the object before the main queue drains and confirm the closure is skipped.